The fuzzer's scripted response headers only ever use a fixed handful of `:status` codes, so unusual but legal final statuses (anything from 200 to 999 outside that table) never reach the HTTP/2 response path. The fuzzer should keep favouring the common answers but sometimes emit any valid final status, never 101.

In `Scripter`, when no final status has been sent yet, the status comes from `kStatuses`, a 16-entry table indexed by a value consumed in the range 0 to 15. That table mixes interim codes (100, 102, 103) with common finals. Any status the parser or state machine treats specially, such as 205, 304 or odd three-digit values up to 999, is never produced, so those branches go unexercised.

I want to widen the consumed index to 0..16 and treat 16 as "pick any final status", consuming an int in 200..999. That keeps the table dominant, since most inputs still land on it, but changes which status existing corpus entries map to. Starting the range at 200 keeps 101 out, which HTTP/2 forbids, and also keeps interim responses table-only. The existing check that status below 200 means interim still holds. One side effect is that the extra pick consumes more input bytes. A test should check that statuses outside the table appear and that none fall below 200.